Today only the caller of the player's Pump sees each beat step. Other parts of the program, such as the main window with its labels, rows, counter and stop handling, cannot follow the beats without owning the pump loop. Let any number of parties be told of every step in a fixed order, including the final stopping step, so the player need not know about the window.

Right now Player::Pump takes one finished buffer, steps the sequencer with StepBeat, mixes and queues the next beat unless the step stopped the sequence, and returns the BeatCue. Whoever calls Pump is the only one who learns what happened, so the window's painting and stop logic has to sit in that caller. I want the player to hold a vector of std::function callbacks taking a const BeatCue&. It calls them in the order they were added, after MixAndQueue, on every step, the stopping one included. A plain callback list keeps the player free of any window type and allows more than one observer. A single hook or a virtual interface would tie it to one consumer.

The header needs <vector>. The form will register an OnPlayerBeat handler. Its DataSet probably becomes a reference rather than an owned member, and how it is wired still needs a look. Listeners run on whatever thread calls Pump, so that thread needs checking too. The test should record the cues from a listener and assert there are two: the first not stopped, with compás 1 at 120 bpm, and the second stopped.